Several effects in the host's effect menu are listed but do nothing when chosen: Charcoal, Color Pencil 2, Glow, Edge3, Emboss3 and Outliner 1. They are placeholder entries with no implementation behind them. Users see these effects by name and expect them to work like their neighbours, such as Oil Paint or Scribble. Make these six produce output when applied. Each should manage its own frame handling, since their processing does not fit the existing fixed-format paths. The other unimplemented entries, such as Color Pencil, Crayon and Outliner 2, can wait.

The effect table `kEffects` maps each of the host's 176 menu names to a frame format, a step function and flags. A row that holds only a name, like `{"Charcoal"}`, has no step, and the comment says such rows belong to families still to come, including natural media. So today these six entries are placeholders, and the dispatcher probably treats a missing step as "not supported".

These six are not pure per-format kernels. Charcoal and Color Pencil 2 are natural-media effects. Glow, Edge3, Emboss3 and Outliner 1 probably combine several passes, for example a blur or edge pass blended back with the original, so they need more than one working buffer. For that reason I'm giving each row `Frame::Own` with flags 0, the same pattern `RunKitEffect` rows like Vignette use. That lets the step allocate and convert buffers itself, rather than forcing everything through `Frame::RGB24` with `kOutputDest` or through `Frame::RGBA32` with premultiplication. I also avoid `kAsHeld` and `kPremultiply`, because with `Frame::Own` the step is in charge of alpha handling, which I should confirm in each implementation.

The step functions `StepCharcoal`, `StepColorPencil2`, `StepGlow`, `StepEdge3`, `StepEmboss3` and `StepOutliner1` need declarations in a header that this table can see. I'm putting them in a new media effects header next to the existing blur, mask and noise headers, and including it here. That header and its source also have to be added to the build, and I need to check their signatures against the step type that `EffectRow` expects. The comment above the table still lists natural media as still to come. It stays broadly true, because Color Pencil, Crayon and Pointillism remain stubs, but it is worth tightening.

Tests should confirm that each of the six names now resolves to a non-null step and runs on a small image without failing. They should also check that dimensions are preserved and that alpha in the output is sane. Edge cases are images of 1×1 and images too small for the kernel radius, where edge-based steps must clamp rather than read out of bounds. It is also worth pinning that the untouched stub rows, such as Outliner 2, still report as unimplemented.